The per-piece form of ARC repeats the whole-update ARC's own steps: the count check, k, the ranking by norm, the threshold and the factors. The two can drift apart. Both forms should rank, clip and scale the same way from the same norms, with one source of truth.

Today the pieces `arc` checks `f < n && f < n - f` itself. It computes k as 2f(n−f)/n in 128-bit integers and stable-sorts the indices by descending norm. It takes the threshold at `order[k]` and sets factors of threshold/norm for the clipped indices whose norm exceeds the threshold. Its `ArcResult` declares the same k, threshold, clipped_indices, norms and factors fields as `preaggregation::ArcResult`. I'd rather not keep patching the copy to match. Instead, preaggregation gains a shared `ArcDecision` holding those fields and an `arc_decide(norms, f)` that does the count check and the selection. Here `ArcResult` derives from `ArcDecision` and keeps only the per-piece `clipped`. That is why this header now includes the preaggregation arc header.

The `.cc` also has to change. It should call `arc_decide` after `validated_norms`, pass its error through, assign the decision into the base, then scale. Tests should pin the per-piece and whole-update ARC to the same k, threshold, indices, factors and norms. They should also cover ties in norm, where stable order matters, and cases where 2f < n fails, checking that the error is still ByzantineCountOutOfRange.